Two places look up the first metadata entry with a given name, each in its own way. The step classification code has a private helper that compares lengths first and then bytes. The group identity code uses a plain find_if with string equality. The rule is the same in both: the first entry of that name counts, and later ones are ignored. So the two lookups can drift apart, and only one of them gets the cheaper comparison. There should be one shared lookup that both use, with no change to what either caller returns.

In step classification, `useful_work` calls a file-local `first_entry_value`. That helper walks `sample.step.metadata`. It checks `entry.name.size()` against the key's size before calling `detail::same_bytes`, and it returns a pointer to the value string or null. Its comment says why: most names differ in length, and a long name sits in its own buffer, which comparing bytes would have to load. Elsewhere, the group identity header's `first_value` does the same search with `std::find_if` and `candidate.name == key`. I want both to go through one lookup in a small shared header inside `mosa_profile::detail`. That lookup returns the entry itself, a `const mosa_package::ProfileMetadata*` or null, not the value. Each caller can then pick its field: `useful_work` reads `->value` for `read_work_figure`, and `first_value` still falls back to `missing_value`.

Returning the entry instead of the value string keeps the helper general. It also matches how the group header wants it. Once the lookup moves, this file no longer needs `<vector>` or `text_words.hpp` directly, so I swap those includes for the new header. The group header drops `<algorithm>`. I should check that the shared header brings in whatever `same_bytes` needs and the metadata type. The defaulted `operator==` on `GroupIdentity` also goes away in that file. I need to confirm nothing still compares identities with it.

Behaviour must not change. Duplicate names resolve to the first one. An absent key gives `std::nullopt` in `useful_work` and "(missing)" in `first_value`. Empty metadata and an empty key should behave as before. Tests should cover a duplicated `usefulCycles` where only the first value counts, and a missing `physicalWorkCycles` giving no estimate. They should also cover names that match in length but differ in bytes, and a long key, above small-string size, to exercise the byte comparison.